The sky view always draws a flat horizon, even when the site has a horizon profile set. Hills and buildings that hide the Sun low in the sky never show, so the picture misleads. The sky view should draw the profile's skyline. It should also record which point is the moment now on today's date, separately from the marked point, so an open window can follow the clock.

Right now BuildSkyView takes the settings, labels, date, date text and an optional now. When now falls between start and end, it writes the nearest step index straight into view.marked, and noon is the marked point otherwise. No horizon profile reaches it. I want to add a span of HorizonPoint. A span lets callers pass a vector they already hold, or nothing, since the header can default it to empty. From the profile I sample a skyline with ProfileAltitudeAt at every whole degree from 0 through 360, which gives 361 points. Including 360 closes the ring back at north, so the painter can draw the land without a special case for the wrap. An empty profile leaves the skyline empty, meaning the flat horizon.

I also want to keep the now index in its own optional field, view.now, and set marked from it. That way the slider can move marked while a following window still knows where now is. Tests should check that the skyline has 361 points, that interpolation is linear between points and across north, that the skyline is empty without a profile, that now is unset with no instant, and that marked equals now on today.